The preferences dialog has no way to choose which subtitle files are written alongside rendered audio: SRT, WebVTT or LRC. Users have to set this elsewhere, and it is easy to lose track of. The options dialog should show one checkbox per format, reflecting the stored choice. The choice should be saved to the user profile only when the dialog is confirmed with OK, and discarded otherwise.

The options dialog already edits profile values such as the author name. Its existing tests open it on the document, change a field, click "button1" (the OK button) and read the stored configuration back. Subtitle formats seem to live in a separate store, SubtitleSettings, which is a list of format names like "vtt" and "srt" that other code probably reads when writing subtitles. I want three checkboxes in the dialog, reachable through accessors (SrtCheck, VttCheck, LrcCheck) so tests need no object names. The dialog ticks them from SubtitleSettings::formats() when it opens and writes the ticked set back through setFormats only in the OK path. I don't want a toggled signal to write straight away, because then cancelling would not undo the change.

The test should pin both halves of that. First it seeds the store with only vtt and checks that the boxes show exactly that. Then it ticks srt and lrc and lets the dialog be destroyed without OK, and the stored list must still be just vtt. A second dialog ticks srt, unticks vtt and confirms, and the stored list must become srt alone. This way unticking is covered as well as ticking.